The diagram window cannot show anything left of or above the diagram's origin. It cannot scroll either, so a diagram that reaches into negative coordinates is cut off. Zoom to fit, printing and PNG export all assume the drawing starts at (0, 0). Zoom to fit therefore wastes space on empty margin when the content is far from the origin. Print and export clip whatever lies at negative coordinates. The view should scroll, and zoom to fit should frame the actual content. Print and PNG export should include the whole diagram wherever it sits, so that nothing the user drew is silently lost.

Today the form computes its own bounding box in a private Extent(). It walks Vertices and Edges, takes each vertex's rectangle, each edge's handle bounds and any captioned label's bounds, and widens a rectangle with the helper Include(). ZoomToFit then divides the client size by extent.Right and extent.Bottom, which treats the view as starting at the origin. It falls back to scale 100 when either is non-positive. PrintTo and ExportPng clamp Right and Bottom with std::max(..., 0) and draw from (0, 0). Any content at negative coordinates is off the picture, and content far from the origin is fitted together with a large empty margin.

The view now has a view origin, scrolling, and a DiagramExtent() of its own. I'll turn scrolling on in the constructor and drop the form's Extent() and Include() in favour of DiagramExtent(). Keeping a second, form-side extent would risk the two drifting apart, and the view is the natural owner since it also maps clicks through ClientToDiagram. The private declaration in the header goes away too.

For ZoomToFit, the fit should cover width and height (Right - Left, Bottom - Top), and the view origin should move to the extent's top-left. The subtlety is that handles and labels keep their pixel size regardless of scale. Their diagram-space bounds grow as the scale drops, so the extent depends on the scale I'm about to choose. A single pass can undershoot. I'll iterate a few times (three rounds): recompute the extent, compute the fit with the dimensions plus one so the far edge stays inside, and clamp to 5..800. After the first round I stop once the new scale is not smaller than the current one, so it settles rather than oscillating. Width and height are taken in int64_t because a subtraction of extreme coordinates could overflow int32. An empty or degenerate extent resets the scale to 100 and the origin to (0, 0).

For printing, page lines are drawn from the diagram origin, so the pages should stay aligned to it. The start is therefore min(Left, 0) and min(Top, 0) in printer units, which only shifts outward when the diagram reaches negative coordinates. Width and height are the scaled Right and Bottom minus that start, and still at least 1. The canvas gets SetOrigin(start) before DrawObjects, so the pixel at the start lands at the picture's corner. For PNG there are no pages to line up with, so the start is the extent's own top-left and the image is cropped tightly to the content. The size check against MaxPictureSide stays as it is.

TKXQtCanvas's header currently declares SetOrigin twice. The duplicate declaration with the longer comment needs removing so the canvas header stays clean. DiagramPoint in the view should map through ClientToDiagram so clicks land where the user sees them once the origin moves.

A test should place one shape, move the view origin far away, and place a second by clicking. It should check that the second shape lands at the clicked diagram point. After triggering zoom to fit, the view origin should equal the extent's top-left, and the scaled extent should fit within the client width and height. Zooming in from the fitted scale should raise the scale, and zooming out twice should bring it below the fitted value.